When a message is read aloud, the listener never hears whether it has attachments. A message that contains nothing but an attachment is announced only as having no text. That leaves a blind user with no way to know that files came with the mail. Users want a choice on the general options page, off by default like the other reading choices. When it is on, each reading ends with the message's attachments named. The choice should be stored with the other settings and kept across runs.

The settings struct ends its reading-related fields with ReadNewAtOnce and KeyReadAll. The extra-settings table maps each of these to a stored value name: Dutch words, with type, default and member pointer. That table has 12 entries today. Any new option has to live in both places, or it will never be read or written. I am adding a boolean SayAttachments stored as "BijlagenNoemen". Its default is false, so existing users hear the same thing as before. The table size becomes 13, and defaulted operator== picks up the new field on its own.

I could hang this on ReadNewAtOnce, but that is a separate behaviour about when to read, not what to say. A separate Boolean row matches how EigenTaal and MeteenVoorlezen are handled. The value also has to flow through the options fields, the mail settings copy and the dialog's new checkbox on tsAlgemeen. Where the sentence goes matters. For a body with no text, the attachments sentence replaces the no-text sentence. For Dutch text, it goes after the body. For a body read in another language's voice, it goes into the Dutch intro after the lead-in, so the other voice is not asked to speak Dutch.

Tests should cover several points. The config round-trip sets "BijlagenNoemen" to 1. The first-run count of stored values rises from 31 to 32. An absent or mistyped value reads back as false. The dialog test runs both general-page checkboxes through caption, parent page, store and reload, and saving either of them must not trigger a mail check.